The test harness cannot launch the program with a bounded stack. That means there is no way to check that the stack a run needs stays the same whatever the input. Tests should be able to set a stack limit for the child, and get the same memory layout on every run so the limit is reproducible.

Today StartFourth's child sets RLIMIT_AS and RLIMIT_DATA from the ChildSetup optionals, skipping any that are empty. It exits with 126 if setrlimit fails, then execs. Adding RLIMIT_STACK to the same loop is the obvious step, and ChildSetup needs a matching stack_limit field. A limit alone is not enough, though. The kernel starts the stack a random few KiB down, the stack limit counts that gap, and so the room a limit leaves changes from run to run. A test that searches for the smallest working limit would flake.

So I also add an opt-in flag, same_addresses_every_run. With it set, the child reads its current persona through personality(0xffffffff) and ORs in ADDR_NO_RANDOMIZE before execve. If either call returns negative, the child exits 126, the same status as a failed setrlimit. That way a container whose seccomp profile refuses the call shows up as a status the test can detect and skip on, not as a spurious failure. The header comment should say that 126 means limits or layout and 127 means exec. The test should find the floor limit for an empty input, then show that large inputs run at that floor. It should skip under emulation, since qemu maps the program's stack itself, and skip when the flag is refused.